The service has no bound on how much a client can make it hold. Any caller can open connections without limit, leave them idle, stall halfway through a request, open sessions it never closes, or send well names, aliases and other texts of any length. The ORB runs a thread per connection, so a few misbehaving or idle clients can exhaust threads, descriptors or memory and lock real users out. I want operator-configurable limits on text sizes, session count and session idle time, server threads, open connections, idle connections and request duration, each with sensible defaults, so the daemon stays responsive under abuse.

Today the service start-up only guards GIOP message size: guardGiopMessages refuses oversized messages, and startOrbOn passes the ORB an endpoint, the maximum message size, the client call timeout, no bootstrap agent and a quiet trace level. Nothing else is bounded. omniORB is left to its defaults, which probably means a thread per connection, no scan for idle inbound connections and no server-side call timeout. The session manager is built without any cap, and text fields go straight into records.

The options themselves (maxThreads, maxConnections, idleConnectionS, requestTimeoutMs, maxSessions, sessionIdleS, maxTextKb, maxNameBytes) come from command-line parsing elsewhere, so here I only wire them in. For the ORB I want a thread pool rather than thread-per-connection, so threadPerConnectionPolicy goes to 0 and maxServerThreadPoolSize takes maxThreads. Idle connections are closed through inConScanPeriod set to idleConnectionS. The scan runs with scanGranularity 1 so a one-second idle limit is honoured. serverCallTimeOutPeriod takes requestTimeoutMs. I could cap connections through the ORB too, but omniORB has no policy for which connection to drop. net::limitConnections sits at the socket layer beside the message guard and can prefer to shed connections that never completed a message or are stalled. So I call it right after the guard is installed, before startOrb, so it covers every accepted connection from the start.

Text limits belong in a shared module, core/Limits.h. I set them once with setTextLimits(maxTextKb * 1024, maxNameBytes) before any servant exists, so checks in the well code and elsewhere see the configured values. Sessions get their cap and idle expiry through manager->limitSessions right after the manager is constructed and before the session servant takes a reference to it. The idle time converts to std::chrono::seconds, which needs the chrono include.

Tests should pin the boundaries. A text of exactly the limit passes and one byte over is refused with the byte counts in the reason. A seventeen-byte session name fails when names are capped at sixteen. With a one-second idle time and three sessions, sessions expire and the count stays bounded. Option parsing should reject out-of-range values.